Picture tiles whose file paths contain non-ASCII characters, such as accented folder names, fail to load or get garbled picture names. The same goes for section names and translated menu text. The add-on's strings are UTF-8, but they reach the host read in its default character code. Every text handed to the host should arrive intact.

In Do_CreatePicture I build the IO::Location with GS::UniString(tile.filePath). I do the same for the picture name from pictureNameOf. That constructor reads the bytes in the host's default character code, which is not UTF-8. So any path with non-ASCII bytes turns into a different path. GetFileInfo and readWholeFile then probably miss the file, and pictName shows mojibake.

The fix is not local to this file. The same bare constructor wraps section names, worksheet reference IDs, the library folder path, undo names and translator output in other places. I want one named helper, krx::fromUtf8, beside the existing toUtf8. Every conversion then states the encoding, and the comment in HostText says why. I use it here for both the location and the picture name, and switch the remaining call sites, including the ToCStr().str() round trips through the translator. A test should create a picture from a path with non-ASCII characters and check that the file is found and pictName matches.